Every connection opens its own page caches, and each cache keeps pages it has read up to CleanPageBudget (32 MB by default) above its floor. A process that serves many connections can therefore hold many full caches of clean pages at once, and its memory grows with the number of connections. Pages read that caches keep beyond their floors should instead come out of one budget for the whole process. A single connection should still be able to use all of it. An idle connection should hand back what it holds beyond a fair part so that other connections have room to grow.

Today each cache limits its clean pages on its own terms. CleanCount_ is kept under a limit that comes from CacheSize and CleanPageBudget, and TrimClean drops the oldest clean entries until at most Limit remain. Nothing is counted across caches. Since every connection opens its own caches, twenty connections that each scan a large table can each keep the full budget. The floor of about 2 MB is meant to be kept whatever happens. Only the part above it needs to be shared.

I want one budget for the process, held in atomics, because connections run on their own threads at the same time. A cache takes pages from that budget before it keeps anything past CleanFloor_ and records what it took in SharedPages_. The invariant is that CleanCount_ never exceeds CleanFloor_ + SharedPages_, and at the end of every operation SharedPages_ covers exactly the clean pages past the floor. TakeShare grants up to the number of pages requested, limited by what is free, using a compare-exchange loop. It can return fewer pages than asked for, or none. When the budget is spent, the cache makes room among its own pages by calling TrimClean with KeepShare, so the dropped page's share goes straight to the newer page and nothing goes back to the pool in between. ReturnShare gives back anything above the pages actually kept past the floor. The destructor returns the whole share. A Sharing_ flag tracks whether the cache takes part, so the count of caches drawing on the budget can be kept correct.

A hard cap alone would not be fair. The first connection to scan would take the whole budget and keep it while idle. So KeepFairShare runs when a connection goes idle and trims the cache down to its floor plus an equal part. When the cache is alone the part is the full budget. Among N caches the budget is split into N + 1 parts, leaving a part for a connection that starts reading after the others have gone idle, since an idle cache only gives back when it runs again. Trimming must not throw, so I wrap it. Memory is only shrunk once free slots exceed a quarter of the slots' capacity, so that a few pages dropped at the end of each statement do not move images around.

Lowering the budget below what is already held should not force any cache to drop pages. The caches simply take no more until they are back under it. The setter clamps negative values to 0.

While I am in the cache, the lookup map changes too. Entries is a std::map, so every page read walks about a dozen nodes in a cache of thousands of pages, and each step is likely a processor cache miss. An unordered_map finds the page in one step. The few walks that need page order must now sort the page numbers themselves. ModifiedPages in particular has to keep giving pages in page-number order, spilled and in-memory pages merged together. FreeEntry's signature moves to the TEntries alias. The CleanPageBudget and CleanPageFloor comments need updating to say that the pages past the floor come from the shared budget.

Tests should check the following. The changed pages are given in page-number order after shuffled writes with spilling. Two caches together keep no more than their floors plus the budget. Each idle cache holds at most its fair part. Closing a cache gives its share back, and GetSharedCleanBytes returns to its starting value. A small budget set and restored around each test keeps the tests from depending on one another. A test with two real databases scanned one after another should show the same bounds end to end.